Saving settings now writes one key at a time, and each write flushes the whole file to disk. Several related values saved together cost several disk writes and can land half-written. I want a group of settings saved in one go, and a way to pick up changes other running instances made to the file.

Today `QtSettingsStore::ecrire` takes a single key and value, calls `setValue` under the prefixed key from `cle`, and then calls `settings_->sync()` at once, printing an error to `std::cerr` if the status is not `NoError`. A caller saving a set of related settings goes through that path once per key. So it pays one sync per key, and a crash or a competing process between calls can leave only part of the set on disk. I will change `ecrire` to take the whole collection (`ValeursReglages`), set every entry, then sync once and check the status once. QSettings writes a temporary file and renames it under its lock, merging what others wrote in the meantime. That makes one sync per batch the right granularity, with no extra locking of my own.

Inside the loop the structured binding named `cle` shadows the member function, so I have to call it as `QtSettingsStore::cle(...)`. I also add `relire()`, which just calls `sync()`, so callers can reload values changed externally before they read. Every caller of the old single-key `ecrire`, plus the header and any fake store used in tests, probably needs updating to the new signature. A test should write several keys in one call and read them all back, including UTF-8 text and an empty batch. It should also check that a value written to the file by a second instance shows up after `relire()`.